When the fiscal printer errors or goes silent partway through an invoice's coupon, the invoice is left without a record while a coupon may still sit open on the printer. Sometimes the printer has in fact closed it. Retrying only cleans up at the next attempt, and a coupon the printer closed can end up printed twice or never recorded. After any failure, printing should ask the printer what it actually did. A closed coupon should be recorded. An open one should be cancelled before the error is shown. An uncertain or unrecorded outcome should be settled before the invoice prints again. The coupon's total should also be checked against the invoice's before printing. Cancelling the last coupon should trust the printer's own count of cancellations, so a lost answer does not leave the invoice active.

Today `ImprimeCupomNota` opens a coupon and, on a failure, rolls the nfecf record back and raises. The printer is left as it was, which can mean a coupon still open in `estVenda`. The next attempt cancels that coupon first. If the printer had actually closed the coupon before its answer was lost, that real fiscal document is never recorded, and printing again produces a second one. The `empresa` parameter appears only to serve the printer check. The state now needed probably comes from the printer itself, so I plan to drop the parameter and update the callers, including the two-workstation test.

The plan is to read the printer's situation before the coupon opens. After an error, I compare it with the situation just before. If the coupon closed, it is recorded. If it is still open, it is cancelled and the error is raised naming the invoice, with nothing recorded. When the printer cannot tell, or the record fails after the coupon closed, I keep a pending entry per invoice, noting the printer serial. The next attempt settles that entry before printing, and it raises again while the outcome stays unknown. I also check the coupon's total against the invoice's before opening, along with the per-item checks.

For `CancelaUltimoCupomNota`, a moved last number is the wrong signal. I use the printer's count of cancelled coupons, falling back to the last number only on printers that keep no count, and this also works after a lost answer. I also require that the last coupon still be `numeroAntes` and that no coupon be open. Tests should pin down that a silent printer mid-coupon gets exactly one `CancelaCupom` before the message and ends in `estLivre`, and that a reprint then needs no cancel.